The install error record is a single process-wide object behind free setter functions. Steps write into hidden shared state, and tests share one instance that is never reset. I want each run to own its error record, with failing steps writing into the record they were given.

Today GetInstallErrorRecord returns a function-local static, and SetErrorCode, SetErrorCodeText and SetErrorDetail all write into it. Every caller, such as ModXmlLoader's failure paths and OpenSignedItem, reaches that global implicitly. The test can only check that the same address comes back and watch fields change on shared state that other tests may already have touched. I am moving the three setters onto the struct as members and removing the accessor. The run then holds one record and passes it to each step: by pointer into ModXmlLoader's constructor, and by reference into OpenSignedItem and FailItem. The loader's global item counter is probably worth making per-instance at the same time.

The setter behaviour stays as it is. SetErrorCode prefixes "InstallError:" to the decimal code, so a code of -7 comes out as "InstallError:-7". SetErrorCodeText converts narrow text to wide and accepts empty text. Each setter overwrites only its own field, and errorPath is left untouched. The test should build a fresh local record and assert exactly this. Callers that still use the free functions will fail to compile, so every other call site still needs a look.